The layout tests that check the byte offsets of the scan list, connection attributes and statistics counters have hand-aligned trailing comments. Those columns don't match what the project's code formatter produces. Running the formatter over the tests rewrites these blocks, so unrelated edits pick up whitespace noise and any format check flags the files. I want the tests left exactly as the formatter would write them. Every assertion, offset and comment text should stay the same, so the files are formatter-clean and future diffs show only real changes.

The three layout tests check each field of the encoded buffers at a fixed offset, with a trailing comment naming the Windows structure member. The comments were lined up by hand, usually to one column per test. In a few places the code outgrew that column. The dot11Bssid checks with their long escaped string literals, and the signed lRssi cast, push their comments further right than their neighbours, so even the hand alignment is ragged. In the statistics loop the comments sit one space further out than they should.

The formatter's rule is mechanical. It takes each run of consecutive lines that carry a trailing comment and aligns the comments to two spaces past the longest code in that run. A line without a trailing comment, or a standalone comment line, ends the run. That explains the shape the connection test should take. The first three checks (isState, wlanConnectionMode, the first UTF-16 character) form their own short run, because the next two u16 checks carry no comment. The association block after "// wlanAssociationAttributes from 520" is another run, and its column is set by the dot11Bssid line. The security block after "// wlanSecurityAttributes from 588" is a third run with short code, so its comments sit close. In the BSS entry test, the whole block from uSSIDLength to ulIeSize is one run, and the dot11Bssid line sets its column.

I'd rather run the formatter than nudge columns by hand. Hand edits would drift again the next time someone adds a field. The other options the code suggests are to wrap these blocks in formatter-off markers, or to turn comment alignment off in the style. Both lose something. These tables read well precisely because the member names line up, and the formatter keeps them lined up if I let it own the layout. The same pass also touches the scan decoder test, the demo service and the adapter info header. Those fixes are likewise whitespace-only: the channel table is rewrapped, an inline struct definition is split, and one short case is joined. I should keep this a pure reformat across the project so the history stays clean.

Where I need care is in things the formatter counts differently than I would. The adapter header has Japanese text in default member values, and the formatter measures those by display width, so its comment column may not be where I'd guess. I'll accept its output rather than "correct" it. In these tests, the raw-looking string literals with the s suffix and the digit separators elsewhere must come through untouched. Only the spaces before the comments should change.

Nothing else has to change with this file. No offsets, expected values or comment texts move, and the three tests assert exactly what they did before. The only real risk is an accidental edit inside an expression while reformatting. So I'll check that every line pair differs only in the whitespace before its trailing comment.

The tests themselves should behave identically afterward, since their logic is unchanged. What pins the outcome down is the formatter itself. Running it again over these files should produce no further changes, and a format check in the build, if the project has one, should stay quiet for them from now on.